The loan lists (the history window and the window of unreturned CDs) keep the column widths they were laid out with in twips. Those widths assumed a narrower font than a typical desktop uses. Today a whole date such as 28.10.2026 is cut off in its column, and so is a four-digit loan id such as 9999. The user has to hover to read it in a tooltip. Dates with two-digit day and month, and ids up to 9999, should show uncut in these lists without widening the columns. The tooltip for values that still don't fit should keep working.

Right now BoundGrid turns each column's width in twips into pixels at 15 twips per pixel. It draws cells with the view's default delegate. For FieldRow grids, the loan lists, it sets ElideRight and installs an event filter on the viewport. That filter shows the full text as a tooltip when the text is wider than the room. It computes the room as the cell's visual width minus twice the sum of the style's PM_FocusFrameHMargin and one. The style pads cell text on each side, a few pixels per side. The twips widths were sized for a smaller font, so in the desktop's usual font "28.10.2026" or "9999" does not fit. It gets elided, and the date, the most useful thing in the list, is cut.

I see two sources of lost space. One is the font, which is too wide for widths laid out in twips. The other is the style's margin, which takes a noticeable share of a narrow column. Widening the columns would change the laid-out layout, which I want to keep. So I attack both causes inside BoundGrid.

For the margin, I'll give FieldRow grids their own delegate, subclassing QStyledItemDelegate. It draws the item through the style's CE_ItemViewItem with the text cleared, so background, selection and focus look as before. It then draws the text itself, inset by one pixel on each side. It ends a cut text in "…" with the cell's font metrics, and picks the pen from the palette group by enabled/active state and selection. The one-pixel margin becomes a shared constant, cellMargin. The tooltip filter then uses visualRect width minus 2*cellMargin instead of the style metric, so its test for "does it fit" matches what is actually painted. The main window's one-column lists use another header mode and keep the default delegate.

For the font, I'll add fitWholeValues, which takes pairs of a column width in twips and a sample text. Starting from the view's font, it steps the point size down by a quarter point until every sample's horizontalAdvance fits in width/15 − 1 − 2*cellMargin. The extra pixel is there probably because of the grid line. The size never goes below six points. If even that doesn't fit, values stay cut and the tooltip covers them. It then sets the font on the view and resizes the default row height to the new font height plus four, so rows don't stay tall for a shrunken font. The header declaration needs initializer_list and utility. I should also check that std::all_of and std::max have their headers included in this file. Form2 and Form5 each call it after building the grid, with "9999" for the id column and "00.00.0000" for the date column, using their column width table. Edge cases: a font given in pixels reports pointSizeF as −1, so the loop won't run and the font stays as is. A column width of 0 gives negative room, which just shrinks to six points. Only the samples passed in are checked, so other columns may still elide.

A test should push the loan id sequence to 9999 and give dates with two-digit day and month, including a returned loan. Then in both the history window and Form2 it should check that every cell in the id and date columns has an advance no wider than its visual rect minus 2. It should also check that 9999 and 28.10.2026 actually appear in the grid.